A spoken render today produces sound and, if asked, a timing file. There is no way to get a book in which each sentence lights up as it is read aloud. I'd like the renderer to be able to produce an EPUB 3 read-along book: the text, the recording and media overlays, from a single render. The book must pass epubcheck. Each sentence's clip must begin when that sentence's cue begins in a timing file of the same text. Text that XML has to escape, or cannot hold at all, should still read as written.

The sound renderer already keeps word timings in SubtitleWriter. For sentence cues it maps each word onto the sentence starts of the text, and the first word in a sentence fixes that sentence's start. A read-along book needs exactly these sentence starts, now tied to spans in XHTML pages and to clipBegin values in SMIL overlays. I am pulling the shared steps out of cues(): wordsBefore gives the timed words that fall inside the recording, and endEach closes each entry at the start of the next one. The book's sentence clips and the subtitle cues then come from the same numbers, and the two outputs cannot drift apart. Writing a second timing path inside the book writer would be simpler at first, but it would diverge sooner or later.

The book holds its recording, so when a book is requested the sound is written aside into a temporary file, the same way the standard-output case is handled already. Word timings also have to be collected when a book is requested, not only when a timing file is. Escaping needs care. Ampersands and angle brackets become entities. Control characters other than tab and newline, lone surrogates and U+FFFE/FFFF are dropped, or epubcheck rejects the page. A hard-wrapped line inside a sentence should come out as one span with the text collapsed. A line break between sentences ends the paragraph.

The test renders one text twice, once as a book and once with an SRT timing file. It runs epubcheck on the book through java, then opens the archive with documents::ZipArchive. On the first page it checks that an ampersand and angle brackets appear escaped inside span s1. It checks that the wrapped sentence in s2 is joined onto one line, and that a stray 0x01 byte does not break anything. It then parses every clipBegin in the first overlay as minutes, seconds and milliseconds. It requires the same number of clips as SRT cues, each within 50 ms of its cue start.

The tolerance covers rounding to the millisecond in both formats, not real differences in timing. The check assumes the whole text fits on one page, so only p1 is read.